At start-up, the update window that waits for the check is made a transient of the main window. The window manager therefore always keeps it above the main window, and a click on the main window cannot bring that window forward. The update window should be a document window of its own, with no transient parent, so the main window can be raised over it. The splash stays tied to the main window.

This test, startUpEndsWhileTheCheckWaits, currently expects both the AboutWindow splash and the update window to have the main window's handle as their transient parent. The window manager therefore keeps both above the main window. For the splash that is wanted. For the update window it is not, because that window can sit on screen for as long as the check waits, and a click on the main window should bring the main window forward over it. So the update window must not be parented to the main window at the window-system level. The code that creates or shows the update window needs a look so that it no longer sets the main window as its parent.

In this test I keep the splash assertion unchanged and expect the update window's transient parent to be nullptr. I also reword the comment: the splash is the main window's own, and the update window is a document window of its own. The main window must still end up active, the field must still hold "a", and commands must not stay held. Other tests should cover the consequences on a real X server: a click raises the main window over the update window in stacking order, and the proposed letter stays selected as the main window is activated and deactivated around the proposal. That second case matters because the splash and update window appearing at start-up move activation around.